The main window class has an opaque name, fomPelmor. It does not say what the class is, and every test, benchmark and startup path that reaches the window has to spell it that way. The window should carry a plain, descriptive name that reads as what it is: the program's main window. Its private frame members also use inconsistent names and should follow the trailing-underscore style the class already uses elsewhere. Behaviour must stay the same. Only the naming changes, so the code is easier to read and to work on.

The window class, declared as a QMainWindow subclass, holds the registries (controls, commands, panels) and the workspace `ws` that tests reach through. Its name, fomPelmor, doesn't describe it, and it leaks everywhere. The forward declaration and `std::unique_ptr` in the Application struct use it, Main builds it with `std::make_unique`, and AppFixture::start and w() return it by reference. Helpers such as CssBuilderTest::open, startWithTags and startWithColours return it, as do the bench Session::w and each test's `fomPelmor& win = start();` line, including the ones in this link-list test file. Alongside that, the private members Toolbar, sbStatusBar and statusPanel1 break the `central_` and `documentTabs_` pattern sitting next to them.

I'm renaming the class to MainWindow. I'm doing a true rename rather than adding a typedef alias, because an alias would keep the odd name alive as a second spelling and invite both to spread. The private members become toolBar_, statusLine_ and statusText_. Since they're private, only the window's own implementation file should need touching for those, and that still needs a look. The class has Q_OBJECT, so the moc output regenerates under the new name. Anything matching on the class name string, such as qobject_cast targets, metaObject()->className() checks, style sheets or object-name lookups, probably needs checking too.

This test file only changes its local variable declarations. Each `fomPelmor& win = start();` becomes `MainWindow& win = start();`, and the test bodies stay the same. No new test is needed. The existing suites and benchmarks compiling and passing against the renamed type is the check that nothing behavioural moved. A search of the whole project for any leftover fomPelmor, in code, build files or comments, should come back empty.